The SDL window tests check only the visible results: that a GL context exists, the window size, and that mode changes don't crash. Nothing checks what the window code writes to the journal during start-up or screen-mode changes. Those log lines are our main diagnostic trail when a window fails to come up on someone's machine, so losing or reordering a step would go unnoticed. The tests should confirm that the start-up steps are journalled in order, that full-screen mode changes report their attempt and outcome, and that windowed mode only announces the mode without switching it.

Right now the `ОкноSDL` fixture only closes the window in `TearDown`. No journal is set up, so whatever the window module logs goes wherever the default goes and no test reads it. Three of the window tests cover context creation, full-screen sizing and mode enumeration, but each stops at return values and SDL state. The step-by-step messages that `инициализация_окна_SDL_GL` and `изменить_режим_экрана` produce are not checked at all.

I want every test in the fixture to run against its own journal file. `SetUp` will call `my_utils::journal::инициализация_журнала` with a path inside a `test_support::ВременнаяПапка`, at level `Отладка` so the debug-level mode listings are included. `TearDown` closes the window and then calls `завершить_журнал`. To read the journal I end it first, so everything is flushed, and then read the file with `test_support::прочитать_файл`. This means `завершить_журнал` runs twice in a test that reads its journal, once in the helper and again in `TearDown`. I need to check that a second call is harmless. I also need to confirm that the support header provides both helpers in the form I'm using.

I don't compare the whole file exactly. Each line probably carries a prefix before the `| ` separator, such as a time or level, and exact matching would break on that. Instead a small `по_порядку` helper searches for each expected text starting after the end of the previous match. It returns an `AssertionResult` that names the first text it couldn't find, so a failure points straight at the missing or reordered step. This still pins down order and exact wording, including details like the trailing space after `GL21` and the line endings, without depending on the prefix format.

In the creation test I check the sequence from the SDL load steps through context creation, the GL3 reload and the current video mode. In the full-screen test I add a call to `изменить_режим_экрана(0)` before each close. Since the loop opens several windows, I use `rfind` to take the last "Пытаемся установить режим 0" and require that "Новый режим экрана" appears after it. That way the attempt and its outcome are tied together. In the windowed test I check the enumeration lines and the announced attempt, and I check that neither "Новый режим экрана" nor "Не удалось установить режим экрана" ever appears. That pins down that a windowed session announces the mode but never switches it.

One edge case is the display itself. The expected texts include `1280x1024`, so these tests assume the display they run on reports that as its current and first mode. That is probably the fixed test display. If that assumption changes, these strings must change with it. The GL version text `GL21` is tied to the test environment in the same way.

Alongside this, the start-up refusal paths deserve coverage too. I'll add a parameterized test that sets `SDL_VIDEODRIVER` to a driver that doesn't exist and then to `dummy`, restoring any previous value afterwards. It expects the exact exception texts, and it expects `id_окна` to stay 0 and SDL video not to remain initialized. That keeps the failure messages as well pinned down as the success journal.